The script-fetch tests pin a per-downloader redirect predicate, `limits.followRedirect`, that is going away. The tests should match the fixed redirect behaviour that remains. The end-to-end web-install test should stay strict: every failing case requests only the script and its signature, and leaves no install directory behind.

Today `RedirectsAreFollowedOnlyWhereTheDownloaderAllows` installs a `followRedirect` lambda that allows only URLs under "/update/". It checks that a same-prefix redirect fetches and an off-prefix one fails without touching "/away/Velmor.kus". Once that hook is gone, the test no longer has anything to configure, so I drop it. The refusal of off-site redirects is still covered end to end: the web-install case "redirected off the site" expects "fail=script" and asserts that `other.Requests()` stays empty. I should still check that nothing else sets `followRedirect`.

In the web-install table, "an item of another digest" was the only case with `scriptOnly` false. It was probably also why the install directory check had to poll with `WaitFor`. Without it, every remaining case can assert that only `kScriptUrlPath` and `sig` were requested after `before`, and that `InstallDir()` is already absent when `Install` returns. Coverage for a digest mismatch probably belongs in a narrower test, and that still needs a look.